Every place that runs an expression inside repeat rows saves the host's fields, binds the rows around a path, and then puts them back by hand. Field constraints, row-scoped variables and plain shapes all do this, and each site repeats the same steps. Plain shapes also keep their own bookkeeping for repeat frames. A single way to bind rows is wanted, one that always restores what it touched, so these callers can no longer drift apart or forget a cleanup.

In `check_constraint` today I declare an empty `SavedRowScope row`. The `bind_row` lambda fills it through `bind_row_levels` only when the repeat scope does not already hold that binding or the path has row levels. At the end, `restore_row_scope(host, std::move(row))` runs when it is non-empty. `RowVariableBinding::bind` does the same, and `evaluate_plain_shape` also pushes and pops repeat frames with its own frame-pair helpers. Three copies of save, bind and restore are easy to get subtly wrong. The plain-shape copy is the riskiest because it tracks frames separately from fields.

I am replacing them with one `RowBinding` object. It is built up front from the row scopes, the repeat index, the row model and the host. `bind(path)` binds the rows, and `release()` puts back every field and frame it touched. A plain shape can also pass frame rows so the object moves the repeat frames itself. In `check_constraint` the condition for binding stays the same. When the lambda is never called, `release()` must be a no-op, which replaces the old `!row.empty()` check. The header comments are rewritten, `SavedRowScope` goes away, and the plain-shape frame helpers are dropped. Tests should check that after a constraint in a nested row, the host's fields are exactly as they were, whether present with the old value or absent. They should also check that a plain shape targeting `a[1].b[2].c` sees `@index` for each level and leaves no repeat frame pushed afterwards.